The promise that a PNG holding a painted figure opens without its pixels being decoded is tested for only one figure, in its own test. That test repeats the setup of the neighbouring test for paintings of a single order, and it never checks the painted order or the parameter text. So a painting of order -1, 0, 2 or 5 whose file is cut inside its image data could open wrongly without any test noticing. I want every painted order tested both whole and cut, each checked for the same outcome, with one shared setup for the two cases.

Two tests now cover painted PNGs separately. APaintingOfOneOrderOpensAsThatOrderAlone loops over orders -1, 0, 2 and 5. For each it saves a painting, reopens the file, and checks m_nPaintedOrder, BlockBytes, PictureParameterText and that ui.messages is empty. AFigurePngOpensWithoutDecodingItsPixels paints kFigures[1] once, cuts the saved file 20 bytes past the first "IDAT", reopens it, and checks messages, m_bBitmapMode being false and BlockBytes. Neither test checks the union of these: the whole files are never asserted out of bitmap mode, and cut files are checked for only one figure and never for their order or parameter text.

I plan to fold the second test into the first. Inside the order loop, after the save, I run an inner loop over cut = false then true, with a SCOPED_TRACE that names the case, so a failure says whether the file was whole or cut. On the cut pass I find "IDAT" in the file's bytes, assert that it was found, and resize the file to that offset plus 20, the same cut the old test used. Both passes then open a fresh CDibDoc and make the full set of checks: it opens, m_bBitmapMode is false, the painted order matches, the block bytes equal the original's, the parameter text matches, and no message was raised. The order of the passes matters. The whole file has to be read before it is cut, because the cut happens in place on the same path. I could instead save a second copy for the cut case, but cutting in place after the whole pass keeps the loop short and needs no second file.

The doc comment of the remaining test takes over the old explanation: the painting replaces the pixels, so they are not decoded, and a file cut inside its image data still opens as its figure. The cut case also shows that the painting data sits before the image data in the file. If it moved after IDAT, the cut would lose it and this test would fail, which is worth having caught.

Other test files get a similar tidy-up. Repeated reader setups go through a shared ReadPng helper that can take bytes in memory, and a file-size limit goes through a support helper. None of these cleanups is meant to change what the tests check.